Trailing-blank trimming of Fortran-style fixed-length strings is done by a Qt-side helper, and font-option parsing trims separately. Font numbering for chart fonts lives inside the Qt raster surface. This logic should be shared by the whole platform layer, not just the Qt front end.

Today the Qt main window trims trailing blanks from row text and window titles with without_trailing_blanks. Probably the same helper is used by the text windows, message boxes, the stop message and select_font, and it seems tied to the Qt layer. Meanwhile parse_font_options does its own find_last_not_of(' ') trimming, and RasterSurface keeps the CHART_FONTS table and a font_number_for map. I want one trimming function, trim_trailing_blanks, in a platform field_format header. Each user includes it, and font numbering moves into a FontNumbering type beside parse_font_options. Updating this file is just swapping the two calls and adding the include.

Edge cases: an all-blank title or message must trim to empty. The stop path relies on that to skip the message box, and parse_font_options returns nullopt for it. Tests should pin those cases. They should also check that the six chart fonts keep numbers 1 to 6, and that a repeated unknown options string gets the same number back.